Each tab's line in the tab table repeats by hand which window flag and which list-style preference belong to that tab, even though the preference key table already records those links. The two can drift apart. The tab table should name only the tab's owner, and each tab's flag and style should come from the preference keys. The Gifs tab should get an owner too.

Right now kTabs gives each tab an optional PrefFlag for its panel or toolbar and an optional PrefLists for its list style. The Gifs tab gets neither. TKelButton reads those fields directly: FormShow uses them to apply stored styles and to show tab parts, and showPart and setListStyle compare against them. The preference key table already carries an owner for each key. So the same fact lives in two places, and adding or renaming a key means changing both. I'll give each entry a PrefOwner and turn part and lists into member functions. They will look up the matching key through the new ownedSlot(owner, kind) and return nothing when the owner has no such key.

The Gifs tab gets PrefOwner::GifsTab. It should still produce no part and no lists, as long as no key names it as owner. That needs a check. The AsLoaded setting for Html stays the same.

I prefer this to keeping explicit fields and asserting that they agree, because a single source can't disagree with itself. The TKelButton call sites switch to calling part() and lists(). TabEntry and the slot-to-enum conversion still need writing.

A test should pin down that each tab resolves to the same flag and lists it listed before:
- Projects: ProjectsToolBar and Projects.
- Pics: PicsPanel and Pics.
- Html: HtmlPanel and Html.
- Gifs: nothing for either.